When a 5250 screen puts a bypass field before the first ordinary input field, the cursor can start inside the bypass field. This happens after the write, after Home, and when Tab wraps back to the first field. The operator then types into a field that should not take input. Tab already skips bypass fields. The cursor should likewise start at, return to, and wrap to the first field that is not bypass. When the screen has no such field, it should go to the home position. Back-Tab should keep its current behaviour.

Tab already steps past bypass fields. The cases that pick "the first field" probably do not: the cursor placement after a write without an explicit insert cursor, Home, and Tab wrapping from the last field. Those likely take the first field in the format table as it is, so with a bypass field at row 3 column 3 ahead of an input field at row 5 column 3, the cursor lands at P(3, 4). I want all three to use the same lookup as Tab: the first field that is not bypass, with fallback to position 0 when the screen holds only bypass fields. Sharing one helper keeps them from drifting apart again, which is better than adding a bypass check at each call site.

Back-Tab is different. It moves to the input field before the current one, and a bypass field there is still its target. So I leave it alone, and a test should pin down that Back-Tab from P(5, 4) still reaches P(3, 4). The Tab-wrap case needs a screen whose insert cursor already sits in the input field, so that Tab wraps to that same field instead of trivially leaving a bypass start. For that I use a second record carrying an insert-cursor order.

The tests should cover several things. The initial cursor after the write is P(5, 4). Typing "1" and pressing Enter leaves the cursor at P(5, 5) and still sends both fields to the host, the bypass field's first, so skipping the field for the cursor does not drop it from the data stream. Home after typing returns to P(5, 4). Tab from the last field wraps to P(5, 4). On a screen with only the bypass field, both the initial cursor and Home after a Tab end at position 0.